The upcoming nearby lobby screen cannot reach the App's client of the nearby radio. Only the controller is carried down to screens today. The App frame should hand that client down the widget tree, so any screen below it can find it. Tests and the real app need to pass their own client. Screens also repeat the same "look for the controller again" event check, and that check should live in one shared place.

Today AppControllerScope::install only stores the controller as a property on the root widget, and of/find walk the parent chain to reach it. Nothing like that exists for the nearby transport. The lobby screen will sit several levels below TarvelinApp, so threading the transport through every constructor would be clumsy. The scope already does this job for the controller, so I'll let install take an optional NearbyTransport* and store it as a second property. A nearbyTransport(widget) lookup walks the parents the same way and returns null if no scope carries one. The parameter defaults to null so existing callers keep compiling. TarvelinApp gains the parameter, and AppView and the test fixture pass the engine's transport.

GameScreen, GameReviewScreen and HistoryScreen each re-check ParentChange or Show before re-attaching. The lobby would make a fourth copy, so I'm moving the check into mayHaveMoved on the scope. A test should check that a child widget finds the transport installed on the root, and that it gets null where none was installed.